The model tests repeat the same try/catch over AppError wherever they check that reading or recording is refused. This makes each check longer and easy to get subtly wrong. The tests should express "refused with this message, or accepted" in one short, uniform way.

In this test, the helper lambda reads a payouts section into an Account. It wraps readSection in a try block, returns -1 when an AppError is thrown, and otherwise returns the size of account.payouts(). The stock tests use the same shape for StockBook, and recordReturn mixes assertions inside the try with others in the catch. That second form is fragile: an assertion inside the try can fail for reasons unrelated to the refusal, and the flow is hard to follow. I am putting a small shared helper, errorOf, in a support header. It runs a callable and returns the AppError message, or an empty string if nothing is thrown. Both test files include it.

Here the lambda keeps its contract: -1 when an error occurs, the payout count otherwise. So the edge table stays as it is. I only need to confirm that errorOf catches AppError and nothing broader, so that unexpected exceptions still fail the test.